The ComPort OpenRefusals test writes a fixed-name scratch file into the shared temporary folder and never deletes it. When another user runs the suite, that leftover file makes the open fail for lack of permission, not for being a non-tty. Each run should use its own file and clean it up.

Today OpenRefusals writes "rzk_not_a_tty" into testing::TempDir() and leaves it behind. On a machine where several accounts run the suite, the first run owns that file. A later run by someone else cannot write or open it, so the refusal the test sees comes from permissions rather than from the path not being a tty. The test could pass for the wrong reason, or fail against the expected error text. Giving the name a suffix of ::getpid() keeps each run's file separate without any extra helper. A process id can repeat, which is why the file should also be deleted at the end of the test.

The file name needs std::to_string, and getpid needs unistd.h. I would remove the file with std::remove from cstdio once the loop over the rows has finished. One edge case is a failing ASSERT, which returns early and skips that cleanup. The rows here use EXPECT, so they do not return early. Nothing in the expectations themselves changes. Each row is still refused for the same reason as before.